The network play settings dialog cannot be translated. Its window title, group box captions, field labels, explanatory notes, check box caption, OK button and the error shown when saving fails are all hard-coded English, so Qt's translation tools never pick them up. The dialog should offer these texts for translation like the lobby, chat and customize windows. The object names that tests and stored settings rely on must not change. While touching this class, its member names should also read as plain descriptions instead of the cryptic type-prefixed style.

Right now the NetSettingsDialog constructor passes bare string literals straight to Qt: setWindowTitle("Network Play Settings"), QGroupBox captions "Proxy Server" and "Game Server", form row labels such as "&Address:" and "P&ort:", the two word-wrapped notes, the "Allow &Unencrypted" check box and the "OK" button. accept() builds its failure message with QString("The settings could not be stored: %1"). None of these go through tr(), so lupdate extracts nothing for this class and a loaded translator has nothing to replace. That is the whole cause. The text is not wrong, it is just invisible to the translation system.

The fix is to wrap each user-visible literal except the check box tooltip in tr(). NetSettingsDialog is a QDialog subclass and I assume it carries Q_OBJECT like the other dialogs, so tr() gives the strings a context named after the class. That matches the lobby, chat and customize windows, which are getting the same treatment. I won't route these strings through QCoreApplication::translate with a hand-written context. That is only worth doing in a free helper with no object to call tr() on, like the lobby's Button() function. Here the strings sit in member functions, so plain tr() is right.

A few details need care. The ampersand mnemonics stay inside the translatable text, so translators can pick their own accelerator. "&Port:" and "P&ort:" must remain two separate source strings because they are different strings with different accelerators. For the error message I keep the %1 placeholder inside tr() and call .arg(error.what()) on the result, not before it, so a translation can move the placeholder. The message box caption "Meldora" is the product name, so I leave it as it is. The object names passed to setObjectName and AddField ("edAddress", "edPort", "ckAllowUnencrypted", "bnOK" and the rest) are identifiers, not text, so they stay exactly as they are. Tests and anything that finds widgets by name keep working.

I'm also renaming the members. The ed and ck prefixes only restate the type. edServer_ against edServerPort_ reads worse than serverName_ and serverPort_. So the members become address_, port_, user_, password_, serverName_, serverPort_ and allowUnencrypted_. These are private members, so the rename touches the header's declarations, the constructor, and Settings(), which reads each widget back into NetPlaySettings. I'll check that nothing else, such as a friend test class, refers to the old member names. The rename changes no behaviour. Settings() still trims the address and server, converts the ports with toInt(), and takes the checked state of the box.

The rename is the riskier half, because a missed reference either fails to compile or, worse, picks up the wrong widget if two names get swapped. Mapping the proxy port_ and the server serverPort_ to the right NetPlaySettings fields is the place to look twice. Translation wrapping is mechanical, but I have to make sure I don't wrap an object name by mistake.

A test should confirm that the dialog still exposes every child by its old object name and that Settings() returns exactly what was typed into each named field, with the proxy and server ports not crossed. If the test setup can install a QTranslator, a small check that the window title and a form label pick up a translated string would pin down that the tr() calls are really in effect.